The console's closing summary after a survey lists modes, counts and time, but it never says which switches were tried per mode. It also doesn't say what the caps claimed about each switch compared with how it actually behaved. A reader must open the detail pages to see caps that lie. The summary should list this compactly per measured mode.

SummaryTable currently builds one row per mode, then the closing line with the mode count, successes, failures and seconds, then the notes. Nothing in it speaks about switches such as A2M1 or sRGB write. Measurement modules already describe a measurement through a MeasurementView with facts, and those facts say it in full. I'm giving the view a short switches list of ViewFacts, each a label plus a claim-versus-behaviour value, so the console can join them without reparsing prose.

I'll add SwitchesText and call it from SummaryTable between the closing line and the notes. For each mode I skip it unless it is measured. Then I walk every module's describe output and join its switches with "; ". A line is emitted only when something was tried, and the heading appears only when at least one line exists, so a run with no switches leaves the table unchanged. The header comment needs updating too. Tests should pin down that unmeasured modes are left out, the empty result when nothing was tried, and the separator and the label-space-value order.